Every output of a township should leave out the same records for the same reasons. Today the drawing decides on its own, through its own list of usable points, which records are undecodable or lie far from the middle of the township. Any other output has to repeat the decoding and the judgement, and could drift from it. I want each township's records judged once. The result should hold each record's position, whether it is usable, why it is left out (findable by record index), and the middle. Every output should share that one judgement.

Right now `TownshipBuilder::Build` gathers a private `Candidates` list through `UsablePoints`, prunes it with `KeepPointsTogether`, and then picks the UTM zone. The decoding, the middle and the far-from-middle test all live inside the builder. I'll move that work into one shared judging function beside `DecodeUsablePoint`, `MiddleOf` and `WhyFarFromMiddle`. It takes a count and a callback that gives the record at an index, so the builder can pass `chains_.points[i].record` and other outputs can probably pass their own lists. I'm using `std::function` rather than a template so the body can stay out of the header.

Each record is decoded once. Those that fail are noted with their reason. The middle is taken over the rest, and the records far from it are then dropped too. When nothing decodes, the middle stays empty and the function returns early, so the builder can still throw "holds no point with usable coordinates". The left-out list fills in two runs, undecodable first and far second, each in index order. I merge them into one index order so `WhyLeftOut` can binary-search, and it should only be asked about unusable records. `Place` then walks the records by index, skips unusable ones, and counts usable points as total minus left out. Decoding moves to NAD83 in a separate step, `MovedLxPoint`, so a writer can probably shift an already-decoded NAD27 point without decoding it again.

Tests should pin down these things:
- the merged order when undecodable and far records interleave;
- the empty middle when no record is usable;
- `WhyLeftOut` returning each record's own reason;
- the drawing's points and left-out reports matching what they were before.